Two direct-I/O problems need fixing. First, if a query times out and the instrument answers late, that stale answer can be read as the reply to the next query. A timed-out voltage measurement could then make the following current measurement return a voltage. Every later query should get its own answer. Second, HnVQR_viRead and HnVQR_viWrite take a 64-bit count but accept values they cannot pass on, such as negatives or counts beyond the 32-bit range. These should fail with an invalid-value error naming the function and the Count parameter, and nothing should be sent.

I can't tell from the tests alone how the I/O layer handles a reply that arrives after a timeout. The risk is clear, though. If the line stays buffered, the next read takes it first and each answer shifts by one query. I want a live test against the emulator that forces this. I set the I/O timeout to 200 ms and the reply delay to 500 ms, so MeasureVoltage must return VI_ERROR_TMO. Then I drop the delay and raise the timeout to 2000 ms. MeasureCurrent must now return 12 V across the emulator's 1 MOhm load, 12e-6 A, and not the late 12.0. A second MeasureVoltage must still read 12.0. That last check matters: it shows the fix didn't just swallow one reply too many and leave things misaligned the other way.

I'm keeping the test agnostic about the fix. The driver could drain pending input before each query, or it could note the timeout and drop the next stray line. Either is acceptable if the answers line up. Simply raising the default timeout would not fix anything, because a slow instrument can always outlast it.

For the counts, the direct-I/O entry points take a ViInt64, but the transfer below them probably takes a narrower count. A negative value or 1<<33 would then wrap or truncate without warning. Clamping would hide the mistake from the caller, so I want both calls to reject such values. The error should be IVI_ERROR_INVALID_VALUE with the text "Invalid value '<n>' for function 'viRead' (or 'viWrite'), parameter 'Count'." That is probably the same wording the other invalid-value reports use. The test runs -1 and 1<<33 through both functions. It checks each last-error string, then checks that Sent() is still empty, so nothing reached the wire.

This fits the tightening in ConfigureOutputRange. There the check is rewritten so that a NaN range fails, where the old comparisons let it pass. Its output test now expects an invalid-value report with "nan" instead of success. The driver's direct-I/O functions still need the matching fixes for these new tests to pass.